Two windows each carry their own identical code so that pressing a mouse button on a chosen label or control drags the window. Both windows should keep the same drag behaviour while this logic lives in a single shared place, so that future skinned windows can reuse it.

Today SkinnedDialog::dragSurfaces installs the dialog itself as an event filter on each surface, and SkinnedDialog::eventFilter calls DragWindow(this) on any MouseButtonPress from a watched object other than the dialog, returning true. frmShutdown does the same for Label3, Label4 and lblCaption with a copied eventFilter. The duplication exists only because each window has to be the filter object. I will put a small QObject filter in the shared window helpers, next to DragWindow and RoundWindow. It will be parented to each surface, so it is cleaned up along with the surface, and it will drag static_cast<QWidget*>(watched). A MoveWindowFrom(initializer_list) function will install it. With that, both eventFilter overrides and their header declarations can go.

One subtlety matters. The old code passed the window, but the new filter passes the surface. That is correct only if DragWindow works out the top-level window from whatever widget it is given. I need to check that before relying on it, or else pass surface->window(). Because the new filter is installed on the surfaces and not on the window, the old watched != this guard is no longer needed, and frmShutdown's own mousePressEvent keeps handling presses on the form. A test should press the mouse on a label and confirm that the whole window moves, not the label.